Several test files each carry their own copies of small helpers: appending bytes to a file, formatting a CSV timestamp, and comparing float columns bit for bit. These copies have drifted in form. The shared test utility should offer them once, so that the tests read the same way and stay consistent.

Today the shared test utility has writeFile, which returns the path, or a null string if opening or writing fails. The other tests duplicate the rest. One CSV reader test has a private timeText and a bits helper. The drawer test has its own bits, plus void writeFile and appendFile that assert with QVERIFY inside. Other tests spell out the QDateTime formatting inline or open a QFile for append by hand, and some don't check the write at all.

I'll add appendFile, returning bool, so callers wrap it in QVERIFY the way they already check writeFile's result. I'll add csvTime, which formats a UTC epoch stamp as "yyyy/MM/dd hh:mm:ss" Latin-1 bytes. I'll add bits, which turns a float column into raw bytes so comparisons are exact, NaN included. Returning values rather than asserting inside helpers avoids QVERIFY returning only from the helper. The utility needs QDateTime included now, and the callers can drop theirs. The existing random-split and follow tests should pin down that the output is unchanged.